Every caller of Application::create has to unpack a std::variant by hand, with get_if on LoadError and get on the unique_ptr. This is noisy and easy to get wrong. Creating the app should report success or a load error in one plain, uniform way across the monkey tester, tests, bench and web session.

Right now the Monkey constructor calls Application::create and probes the variant with std::get_if<LoadError>. On a hit it builds failure_ from error->message and returns. Otherwise it moves the pointer out with std::get. Application::create is moving to a Result<std::unique_ptr<Application>> that converts to bool and exposes error(), so that loading failures from PictureCatalog::open and Storyboard::loadFile pass straight through. The old variant access no longer compiles. In this file the test becomes !created, the message comes from created.error().message, and the app is taken with std::move(*created). The "the game does not start: " prefix and the early return stay as they are.

The same small rewrite applies in the test Game fixture, the input and painter fixtures, the bench makeApp, and WebSession::start. It should be done there rather than keeping a compatibility variant alongside. Behaviour does not change. A missing resources folder should still stop the monkey and set failure_ with the loader's message. A valid folder should still give a working app with echo off and the console observer installed.